The macro tree item code writes its diagnostics through plain qDebug. That output can't be filtered or turned off separately from the rest of the application's logs. The item's messages should go under the same UI logging category the rest of the macro tree code uses, so UI noise can be controlled on its own.

Right now KMacroTreeWidgetItem's destructor and KMacroTreeWidgetItemFileWithoutShare::setChecked log through unqualified qDebug. Their trace lines, the " - KMacroTreeWidgetItem" marker and the checked path, land in the default category. Alongside this, the neighbouring macro tree files (the widget, the controls and the without-share control) are moving to qCDebug(lcUi), and the config code is moving to lcConfig. Left alone, this file would be the one place in the tree code whose output ignores the UI category's filter rules.

The fix is to include the shared logging header, vocabulary/logging.h, and switch both calls to qCDebug(lcUi). I keep the message text and the streamed arguments exactly as they are. I choose lcUi rather than inventing a per-file category so that it matches the sibling files. I leave the QDebug include in place because the other files keep theirs too. A test could check that, with the UI category's debug output disabled, toggling a file item's checkbox produces no message. The checkbox state should still flip as before.